The quote cards in the archive still look and behave differently from the other card lists. Their buttons have fixed pixel widths, so a longer label or a larger system font can clip the text. Their height, hover effect and grey and red colours do not match the other cards. Every status shows the same white box, so "Bozza", "Inviato", "Accettato" and "Rifiutato" cannot be told apart at a glance. A card picked with the keyboard is not highlighted, and the status drop-down has no name for a screen reader ("Stato del preventivo" would do).

Right now the quote delegate paints everything itself. Each button's width is a constant taken from the PULSANTI table, and the button height is a local 32. The generic card delegate uses 34 for its buttons. Buttons here fill with their colour, turn lighter(120) on hover and always use white text. The status box is a white rounded rectangle with radius 6 and a COLOR_BORDER outline (accent on hover), a normal-weight label and an accent chevron. The card itself is filled with COLORE_SCHEDA and outlined with the plain or hover border. Nothing in it looks at QStyle::State_Selected, so keyboard focus on a card does not show.

The root problem is duplication. The shared card code is gaining helpers: a width computed from the label text in the real button font with a minimum, a button painter that darkens on hover and picks readable text, and a card outline painter that highlights the current card. I want this delegate to use those helpers instead of keeping a second copy that drifts. I take the height from DelegatoScheda::ALTEZZA_PULSANTE, compute the widths once in the constructor with larghezza_pulsante, keeping each table width as the minimum, and paint with disegna_pulsante and disegna_sagoma. The table's grey and red move to the theme's button colours so every list shares them.

I store the widths in a vector rather than computing them in each paint. rettangolo is used for both painting and hit-testing in pulsante_in, so both must read the same numbers, and that holds if rettangolo reads larghezze_ for Elimina, anchored on the right, and for the left-hand run alike. One caveat is that the widths are measured with the application font at construction. If that font changes later the widths go stale, and I accept that for now. Wider labels can also push the left buttons towards Elimina on a narrow card. That still needs a look against the list's minimum width.

For the status I add a small table that maps each known status to a background and a text colour. The chip becomes a pill, with radius half its height, and gets a demibold label. Its border is the background darkened by 115, or the accent on hover, and the chevron is drawn in the text colour so it matches. A stored status that is not in the table must still render. It falls back to white with COLOR_TEXT_DARK, which keeps the old look.

The editor returned by createEditor gets the accessible name "Stato del preventivo" so assistive technology announces what the box is for. Around this, the archive view probably adds keyboard navigation, a context menu of card actions and a visible count. Those live elsewhere, but they rely on this delegate showing the selected card.

Tests should pin down several things. The status colour helpers need one check per known status plus the fallback. The hit-test rectangles must match where the buttons are drawn, so a click on each button still reports the right pulsante. The status editor needs to expose its accessible name. The keyboard test in the main suite should check that a card reached by Tab is the current one and that picking a status from the menu writes it.